When a teacher edits a Records Section (for example, deleting ranks), the edit is applied to the section as it is on disk now, even if another station changed that section after the teacher's screen was drawn. The teacher can end up deleting or altering the wrong entries. A teacher's change should go ahead only if the section still matches what the teacher was shown. Otherwise the action should be cancelled with a clear message asking the teacher to look at the current records and try again.

Today, admission already rereads the section while it holds the file lock; the existing test AdmissionRereadsTheSectionUnderTheLock covers that. Teacher edits have no such guard. Whatever index the teacher saw is treated as current, so a change made elsewhere is silently overwritten or misapplied. I want one entry point that opens the records file with the exclusive lock, rereads the section's index, and compares it to the index the teacher was shown. If they match, it hands back the open file together with the fresh index, and the caller edits and writes while still holding the lock. If they differ, it closes the file and reports that the section changed elsewhere, carrying the fresh index so the screen can be redrawn.

I am splitting this into a comparison helper and a begin-change helper that returns an outcome, the file handle and the fresh index. Checking first and then reopening to write would leave a window between the check and the write. Keeping the lock from the check through the write closes that window. The cancellation text should live as a shared constant so the UI and tests agree on it word for word.

The test should admit three games and capture the shown index. It should begin a change and expect Proceed with exactly one open file, and it should confirm that a second ExclusiveWrite open fails with LockHeld. Then it deletes a rank and writes through the held file. After the file is released, the count should be 2. Starting another change with the stale shown index must give ChangedElsewhere, a null file, zero open files, a fresh count of 2, and the exact message text.